The main window offers no way to open the voice library. Users can browse and index their voice collection only if they already have some other route in. They need a menu entry in the main window's menu bar that opens the library as a companion window, so they can keep editing while it stays open.

Today buildMenus in Form1View ends after the MIDI menu. That menu is filled lazily through aboutToShow. Nothing in the menu bar leads to the library window, even though the form side now has mnuLibraryClick. That handler calls openLibrary on the window links, and the library window is registered with the host. What is missing is the Qt entry point. I want a separate top-level menu, captioned with kMenuLibrary, holding one item captioned kMenuLibraryItem, rather than folding the item into the MIDI or help menus. The library is its own feature, not a MIDI setting.

The item's triggered handler should follow the pattern the other menu actions probably use: call form_.mnuLibraryClick(), then after(), so the views refresh once the window opens. The main window stays enabled, so no modal handling is needed. I'll give the menu and the action object names (mnu_libraryMenu, mnu_library) so tests can find them. A test should check that triggering mnu_library opens the library window while the main window stays usable.